Adding a long literal to the multi-literal search scans every pair of its bytes when choosing the two rare bytes. That is slow for long texts, and it can pick bytes far past a block, so the recorded reach can exceed a block. The choice should stay cheap and stay within the first block of each literal.

Today Literals::Add looks at every pair of positions over the whole text to find the rarest pair of bytes, at least two apart when the text allows, taking the farthest apart among equal scores. This costs time quadratic in the text length. It also lets the chosen offsets, and so reach, land anywhere in the text. The block scan probably assumes reach stays under kBlock, which is what the comment on reach will now state. I limit the search to the first min(text.size(), kBlock) bytes. The starting pair, the apart rule and both loops then use that length, not text.size(). Both offsets therefore stay below kBlock. A short text behaves exactly as before. Literals are still checked in full elsewhere, so this only narrows the prefilter.

Where one_pass_rules sizes its budget, a find longer than the page can never match. So it should count at most page.size() per text, using std::min, which needs <algorithm> there. A test should add a literal longer than kBlock whose only rare bytes lie past kBlock, and check that reach stays below kBlock and that the literal is still found. Short literals of lengths 1, 2 and 3 should still choose the same pairs as before.